Several of our Qt test sources no longer match what the project's code formatter produces. Data-driven rows, a long widget construction and a wrapped multi-part string literal are broken across lines by hand in a style the formatter would rewrite, so any formatting check or format-on-save run shows noise in files nobody meant to touch. I want these test files brought in line with the formatter's output so they are clean under it. No test names, data values or expected strings should change. Behaviour must stay exactly the same.

This test file builds its data tables with chained `QTest::newRow(...) << a << b << c` rows. Some are wrapped by hand, with the continuation `<<` aligned under the first `<<`. A case is the "move, just under the top" row with its two 258.33333333333337 values. The "past the right edge" row passes a two-part `QStringLiteral` indented under the first `<<`. The `KeyMappingMarkerView` construction in the conflict test sits on a single line that is probably longer than the formatter allows. None of this is wrong at runtime. It is only laid out differently from what the formatter now emits, so the file is dirty whenever the formatter runs over it.

The fix is to apply the formatter's own layout, not to invent a house style by hand. For the newRow chains, the formatter breaks once after `newRow("...")` and puts the whole operand stream on one indented continuation line when that fits. A row short enough to fit on a single line, such as "zero-size layer", is joined back into one line. The long constructor call breaks after `auto* marker =` and the `new` expression goes on the next line. The string literal call breaks after `QStringLiteral(`, and the two adjacent literal pieces stay separate but are re-indented. I considered wrapping these blocks in formatter-off markers to keep the hand alignment. That would leave a special case in every test table, and other files would still drift, so I would rather accept the formatter's layout everywhere.

The edge cases all concern meaning, not layout. The two halves of the diagnostic expectation must still join to the same text, including the trailing space after `overlayFinal=(200.00,200.00)` at the end of the first piece. Row names and every numeric literal have to stay character-for-character identical, because the QFETCH'd data and the row names in failure output depend on them. The Chinese conflict message passed to `setConflictVisible` must not be touched.

The same reflow belongs in the sibling test files, so that the whole test tree is clean in one go rather than piecemeal. That covers the geometry test's `QTRY_VERIFY_NEAR` macro and its `QCursor::setPos` call, the panel test's `qWaitFor` lambda and `QStringList` comparison, and the engine test's `moveItem` helper and drag-mode rows. In a few places the formatter moves the break the other way, for example keeping the first operands beside `newRow` and pushing only the last one down. I should take its output as it is rather than second-guess each choice.

No new test is needed, because nothing functional changes. What matters is that the existing suites still list the same rows with the same names and pass as before. Running the formatter again over the reformatted files should also produce no further edits, which shows the result is stable under the current settings.